Every line painted on a surface today is its own request: on Windows each one creates, selects and deletes a pen. Painting should be able to ask for a batch of same-coloured lines at once, so one pen serves them all. Recording surfaces should show pen switches separately from the lines drawn with them.

Right now the Surface interface has a pure virtual Line taking two points and a colour. GdiSurface makes a fresh one-pixel pen, selects it, does one MoveToEx/LineTo, then restores the old pen and deletes the new one. Grid and border painting probably draws many lines in one colour in a row, so that is pen churn for no gain. I'm replacing the virtual with Lines, which takes an array of segments and a count, keeps one pen per call and runs MoveToEx/LineTo for each segment in order. A non-virtual Line wrapper builds one segment and forwards it, so existing callers keep compiling. Every override has to move over: the GDI surface, the software raster, the counting surface and this recording one.

Here the recorder logs a "pen" entry with the colour, then one "line" entry per segment without the colour, so a transcript shows pen changes on their own lines. With a count of zero the call still logs a pen entry and no lines, the same way GdiSurface still creates a pen. Tests should pin down the transcript order (pen first, then segments in order) and the CountingSurface split, where pens count calls and lines sums the counts.